Pack is too strict and too loose in the wrong places. It refuses a skin folder that holds ordinary clutter: Thumbs.db, desktop.ini, editor backups like "skin.ini~", a .skn packed into the folder, or temporary files left by an interrupted save. Yet it copies Theme and colour names from skin.ini byte for byte, so UTF-8 or overlong text silently ends up garbled in a Latin-1 header. Capacity below the image count is an error instead of simply growing. A missing DIR gives no reason. Pack should skip the clutter, reject texts the header cannot hold, and grow the room.

Today the directory scans in CheckDirectoryEntries and ScanSlots skip only names that start with a dot, through IsHidden. Anything else that is not skin.ini, a background bitmap or a slot file is an error. That is right for stray user files, but wrong for what desktops, editors and our own tools leave behind. A folder browsed on Windows gains Thumbs.db or desktop.ini, an editor leaves "skin.ini~", and a user may pack into the folder itself and then pack again. The export side now writes through a temporary folder beside the target, and probably names it with a ".~…tmp" pattern, so an interrupted save can leave such a name too. I am replacing IsHidden with IsLeftover. It passes over empty names, dot-names, names ending in '~', Thumbs.db and desktop.ini matched without case, anything ending in .skn or .crs matched without case, and names that contain ".~" and end in ".tmp". Both scans use it, so the slot folders get the same treatment.

Header texts are the second problem. Text returns the ini value unchanged, but skin.ini is UTF-8 and the header stores one Latin-1 byte per character. A theme like "Café" therefore goes in as two bytes for the é. The info command now converts the header back with Latin1ToUtf8, so the packing side must do the reverse. HeaderText runs the value through Utf8ToLatin1. It throws a FileError at the entry's location when a character has no Latin-1 form. It also throws when the result is longer than kMaxHeaderText, which is 64. I check the length after conversion, so it counts characters, not UTF-8 bytes. I refuse rather than truncate or substitute, because a quietly altered theme name is worse than a clear message. ColourValue goes through the same path and hands the Latin-1 text to TextToColour, so colour names follow the same rules. The old Text accessor goes away, since Theme was its only use.

Capacity used to be an error when it was below the image count. The capacity-less path already grew the start-up room in kGrowBy steps. Throwing in one case and growing in the other was an inconsistency, not a rule. Now the room starts at Capacity if it is given, or at the list's start-up capacity if not, and grows in the list's steps until it holds every image. For example, Capacity=5 with seven images gives 9. A capacity at or above the count is still kept exactly, so exported files still round-trip byte for byte. The file comment and the pack help text both need to say that either path grows in steps of 4.

In RunPack, a missing or non-directory DIR produced a bare "cannot open" message. I take the status once and attach a reason. That is the error's message when status failed, or ENOTDIR's text when the path exists but is not a folder. I also call CheckOutputName on OUT before any work. That probably refuses an output named like an old skin file, as the convert help now states, but I should confirm what it checks.

Some edge cases need care. The temporary-name test is case-sensitive on ".tmp", unlike the desktop-file and extension tests. A user file such as "notes.tmp" without ".~" is still reported. A folder named with a skin extension is skipped too, which seems acceptable.

Tests should cover the following. A folder holding each leftover kind packs cleanly, and one holding a genuine stray file still fails. A Theme "Café" packs to a single 0xE9 byte and shows correctly in info. A character outside Latin-1 is refused with the file and line. Exactly 64 characters pass and 65 fail. A Capacity below the count grows to the next step of 4. A missing DIR and a DIR that is a plain file each give a message with a reason.